The player can only play the one file it was handed, and only from start to end. Once a song is going, there is no way to skip to the next file or back to the previous one. Nothing plays a whole playlist through or starts again from the top of it. There is also no way to jump to a point in a song or move back or forward by some seconds, and that includes while paused. Users want Next, Previous, whole-playlist playback with optional repeat, and seeking. All of these should work from both the GUI and the command line, and they must always leave the coil silenced between songs.

The shared state today holds pause, resume, restart and stop flags, a pending volume and the single current file name. The playback worker reads these. It has no notion of a list of files, of where it is in one, or of a position to jump to. Step and seek presses have nowhere to be recorded, so I have to add that shared state before the session and a playlist runner can act on it.

Next and Previous go in as an atomic `stepRequested` that adds up with fetch_add. Two quick Next presses before the worker looks then move two places, instead of the second press being lost to a plain store. `requestStep` ignores presses while nothing is playing. It adds the step before clearing `paused`, so a pass that sees the pause lifted also sees the step and ends the song rather than playing what fell due during the pause.

Whole-playlist playback and repeat are simple flags. `playingIndex` (-1 when the file is not in the playlist) is written by whoever starts the worker and by the worker as it moves on. Seeks are different: they are either absolute or relative, and a relative one has to add onto whatever is still waiting. That needs a read-modify-write on a two-field value, so it sits under the existing mutex as an optional `SeekRequest`, and `takeSeek` hands it over and clears it in one step. An absolute seek replaces anything pending; a relative seek adds onto whatever is pending. The playlist itself is stored as a shared_ptr to a const vector, like the options, so the worker can hold a snapshot without copying and without racing `setPlaylist`. It starts as an empty list so it is never null.

Other parts have to follow. The session must drain the step and mark its ending, and handle a seek while paused by moving the resume point. The end-of-notes check must move below the pause check so a song paused after its last entry ends only on resume. A playlist runner must be added, and the test observer needs `nowPlaying` and `songTime`. Tests should pin down: steps that add up; Previous; Next on the last file with and without repeat; seeks while paused moving the resume time; relative seeks adding to a pending one; all-sound-off before each change of file.